Two failures in the phone panel give poor or no feedback. First, when the phone server is registered but its program won't start, opening the panel reports the same bare status as if no server were installed, which is misleading. It should say the server could not be started and that trying again later may work. Second, entering a folder the phone doesn't have, whether typed with "cd" or deleted on the phone since it was listed, fails with no message at all. FAR tells the user this on its own disks, so the panel should too.

In OpenPlugin, a failed connect turns the status into text with StatusText and shows a two-line box. For remote::StatusNoServer that text reads as "not installed" even when a LocalServer32 program is registered but failed to start. A server that died recently can also keep its class taken for a while. So when the status is StatusNoServer and the registry shows a program for any server generation (a static PhoneLink::ServerInstalled), I show a different box: the error title, "server not started", and "try again later". Any other status keeps the old box. A test registers a bogus program path, opens the panel, expects exactly that one prompt, and removes the key afterwards.

In SetDirectory, a refused folder returns 0, and FAR shows nothing to the user. I'll call a new TellNotFound(next) only when the status is StatusNotFound, and not during find or under OPM_SILENT, because those are FAR walking on its own. I also skip it when LinkLost(), since a lost link is reported by its own message. Tests should cover a folder that never existed and one deleted after listing: each shows one prompt with the path, the silent retry shows nothing, and an over-long path adds no prompt.